The accessors this main window uses follow two naming styles at once. The application context's settings and message boxes, the settings' locations, a filter's advanced part, and the views' chooser and dose-field getters all start with a capital letter. Most of the other calls around them, such as dataNuclideList(), loadIndex() and dataFolderPath(), start lowercase. The mix makes the code harder to read, and callers have to guess the case of each name. These getters should use the lowercase-first style the rest of the code already uses. Nothing in the program's behaviour should change.

The window reaches its preferences through m_context.Settings() and its dialogs through m_context.Boxes(). In createHelp it reads the help cache folder through Settings().Locations(). createViews sets up the half-life range through panel->Selection().Filter().Advanced() and fetches the choosers through Chooser(), IntakeChooser() and MeasuredChooser(). It hooks the status text through DoseForContentField(). In the same functions the lowercase calls sit right beside these: m_context.dataNuclideList(), m_context.loadIndex(), m_context.fillDataLists(), m_context.writePreferences() and preference.dataFolderPath(). The code works as it is, but a reader cannot tell from a name which style it will use.

The mix starts where these accessors are declared, not in this file. The lowercase style is what newer code already uses, so I move these accessors to it. I rename each one where it is declared and change every caller, and I add no compatibility layer. I could keep the capitalised names as forwarding aliases for a while. That would double the public surface and let the old style creep back, and every caller is inside the project anyway, so a straight rename is cleaner. Because this is a pure rename, every call keeps the same arguments, the same return references and the same order of calls. Only the spelling changes.

I keep the scope deliberate. Some capitalised calls in this file stay as they are for now: Language(), Selection(), Filter(), Index(), Count(), Show() and Restore(). SetEnabled on the filter also stays. Folding all of them in would make one large change that is hard to review, so they can follow in a later step. That means the file is only partly consistent afterwards, which I accept for now.

The change reaches well beyond this file. ApplicationContext needs settings() and boxes(), and ProgramSettings needs locations(). The filter chain needs advanced(), and AdvancedFilter's own getters move to enabled(), aMass(), and minEnabled() and maxEnabled() on the half-life filter. MaterialsView needs chooser(), and BioassayView needs intakeChooser(), measuredChooser() and doseForContentField(). The selection's Active() becomes active(). MixtureView calls Settings() in its constructor and toolbar, and it calls its mixture's Materials(), so both of those move as well. MainWindow's own header exposes IntakeChooser(), MeasuredChooser() and Help(), and these become intakeChooser(), measuredChooser() and help(). For consistency I follow the same style inside the window.

The risk I watch for is name collisions. A lowercase member function can be hidden by a local variable, a parameter or a data member of the same name in some scope. A local named settings, boxes or help next to a call to the accessor is the likely case. Calls that go through an object or through m_context are not affected, but an unqualified call from inside a class would be, so I need to check any class that calls its own renamed accessor without a qualifier. The compiler catches most of this. The places where a lambda captures this and calls the accessor, such as the Options menu and onEditUnits, are worth a second look.

For tests, behaviour must not move. The existing MainWindow tests already check the start-up example and the chooser selections. They also check that each of the three panels ends up with an advanced filter that is off, a maximum half-life of 9.3e15, minimum units of years, a minimum of 0.305, and both ends disabled. Those tests just need the new spellings, and they should pass unchanged. That shows the rename touched no logic. Tests that read the data folder through the context's settings also switch to the lowercase accessor.